The grid's user-facing texts are fixed English literals scattered through the code. This covers the questions asked before deleting records or clearing cells, the insert-error prompt, and the "Invalid text format" and "Invalid QVTDBIF format" errors raised when pasted or imported data is refused. A program built on the grid cannot show these in its own language. They should all come from the grid's table of texts, so a program can replace them at run time. Each reader's error should still begin with the reader's name, for example "TDBGridEhImportAsText.CheckState: ", followed by whatever the table holds when the error is raised.

Today the format readers throw EGridTransferError with two header constants, kInvalidTextFormat and kInvalidQvtdbifFormat. Each is a constexpr C string that fuses the reader's name with an English sentence. ReadTextTable throws the first when it meets a carriage return that is not followed by a line feed. The QVTDBIF reader throws the second in several places: TReader::Take when a length runs past the buffer, ZeroTerminated when no terminator follows, a prefix that does not start with "QVTDBIF", a column count larger than half the byte length, a cell with no columns, and an unknown tag. Because the constants are compile-time, nothing the program sets can change what those errors say.

The grid now has a table of texts, GridTexts() from DBGridEhTexts.h. It carries fields such as InvalidTextFormat and InvalidQvtdbifFormat, and it can be overwritten at run time. I want the readers to build their messages from that table when they throw, not when the program starts. That way a program that changes the table after startup still gets its own wording. So the constants become two functions, InvalidTextFormatMessage and InvalidQvtdbifFormatMessage. Each returns a std::string: the fixed reader prefix plus the current table field. The prefixes "TDBGridEhImportAsText.CheckState: " and "TDBGridEhImportAsQVTDBIF.ReadPrefix: " stay in code. They name the routine and are not something to translate. I could have put whole-message fields in the table instead, but then a translator would have to copy the prefix by hand, and errors from different programs would no longer line up.

The throw sites only need to call the functions. EGridTransferError already takes the message, and a std::string should work just as the const char* did, though the constructor's overloads deserve a glance. The size check in ReadQvtdbif still runs before any allocation, and nothing about when an error is raised changes. The header comment should say the message is read from the table at the moment of the error.

The other literals move over in the same pass. The insert-value dialog in the import path uses InsertValueError and IgnoreError. DeleteSelection takes its question from DeleteRecordsQuestion(count) or ClearSelectedCells. Its local becomes a pointer to std::string, which works only if both sources return references to strings that outlive the call; I need to confirm that DeleteRecordsQuestion returns a reference. The new public DeleteRecords on the grid, the Ctrl+Delete path, asks the same count-based question, so one record and a selection of several read consistently.

One edge case: a program can put non-ASCII UTF-8 text into the table. The exception's what() has to carry it through untouched, so the concatenation must not re-encode anything. The defaults must also reproduce the old English sentences exactly. Otherwise the existing tests, which expect "TDBGridEhImportAsText.CheckState: Invalid text format" and "TDBGridEhImportAsQVTDBIF.ReadPrefix: Invalid QVTDBIF format", would break.

For tests, the existing refusal tests take full literal expectations, which pins down the defaults. A new test saves GridTexts() and sets Chinese texts. It triggers a lone CR through ReadTextTable and a truncated "QVT" through ReadQvtdbif, then checks that each message is the prefix followed by the replacement. It restores the table and checks that DeleteRecordsQuestion gives "Delete record?" for 1 and "Delete all selected records?" for 2. A grid-level test answers the message boxes with Cancel. It checks the default question, the replaced one-record, several-record and clear-cells questions, and that nothing was deleted.